The Tab focus cycle marks the content area's slot in its lookup loop with a bare index 2, with no explanation. The index silently depends on the order of the control list. Make the content slot's place explicit and document why it is special, without changing how focus moves.

FocusNext builds a six-entry cycle: search box, method list, the active view's content area, candidate list, bookmark tree and book list. It then finds which entry holds the focus. For every slot but one it uses Within(focus, cycle[i]). For the content slot it uses onContent instead, which is true when the focus is the contentArea of whatever view ViewFor finds. That view can be the pop-up window's, not the active one. The special case is keyed on i == 2, a bare number that only works while the content area sits third in the array. Nothing there says why that slot is different.

I could drop the index and compare against the content pointer. But cycle holds only the active view's content, so a pop-up's content would fall outside the cycle. That would send Tab to the search box. So I keep the positional test. I give the position a named constant, kContentPlace, next to the array and add a comment that any view's content takes that place. When there is no active view, the slot is nullptr and onContent still decides it, as before.

Behaviour should not change. The existing TabVisitsEveryControlInOrderAndRoundAgain test should still pass. A Tab from the pop-up's content, moving on to the candidate list, is worth checking too.